Several internal headers use include guards that ignore which subdirectory the header lives in. That risks collisions between same-named headers in different parts of the library. Each guard should reflect the header's location, so it stays unique as the tree grows.

Today the string codec header is guarded by VANTREL_PDB_STRING_CODEC_H_. The name is built from the project prefix and the file name only. Its sibling headers follow the same pattern. The name table uses VANTREL_PDB_NAME_TABLE_H_, the index lookup VANTREL_PDB_INDEX_LOOKUP_H_, and the editor lookup VANTREL_PDB_EDITOR_LOOKUP_H_. Because the directory is not part of the guard, two headers with the same file name in different subdirectories would share a macro. Whichever header is included second would then be silently skipped. I am moving to path-derived guards: the codec becomes VANTREL_PDB_FORMAT_STRING_CODEC_H_, and the edit headers take an EDIT_ segment.

Since these macros are only the header's own guard, I only need to rename the #ifndef, #define and the trailing #endif comment consistently. I should still grep that nothing tests the old macro names elsewhere. A clean build is the meaningful check. An include-what-you-use or lint rule for guard naming could pin this down.